The test helper that builds popover lists with a given number of temporary and ignored files uses two near-identical loops and names files per list. Tests need each file named by its position across both lists combined, so a file can be identified by one running index.

Right now listsOf runs one loop for temporary files, named "t%1.pdf" with FileState::temporary and pushed into temporaryFiles, and a second loop for ignored files, named "i%1.pdf" with FileState::dismissed and pushed into ignoredFiles. Each list restarts its counter at zero. Names are distinct only because of the letter prefix. A test that thinks of the popover as one sequence, temporary first and then ignored, probably has to rebuild that mapping by hand.

I'll use one loop over temporary + ignored. The first temporary indices become temporary files and the rest become dismissed files in ignoredFiles, all named "%1.pdf" from the shared counter. That keeps names unique and removes the duplicated setup. Edge cases are zero for either count. With zero temporary files, every file goes to ignoredFiles starting at "0.pdf". With zero ignored files the result matches the old temporary-only case except for the name prefix. Any assertion that expects "t…" or "i…" names needs a look and an update. A test should check that the list sizes equal the inputs and that ignored files continue the numbering after the temporary ones.